When a comparison is drawn to a chart file, the chart shows the rungs, the start, the exact landing law, the observed counts and the name, but it leaves out the comparison's prediction. Readers cannot see the predicted values next to the measured and exact ones. The saved chart should show the prediction as well.

In runCompare, once a single experiment is selected, I build a LawChart by aggregate initialisation from the comparison's rungs, start, the result of exactLandingLaw for those rungs and start, its counts and its name. lawChartSvg then renders that into the file written by saveChartFile. The comparison already holds a prediction, but nothing passes it to the chart, so the rendered SVG has nothing to draw it from. The fix at this call site is to hand comparison.prediction to the chart as one more trailing member.

This only works if LawChart gains a prediction member after name and lawChartSvg actually draws it. Both still need a look, and the member's type has to match comparison.prediction. Putting the new member last keeps the existing order for any other initialiser, though those probably still need checking too. A test should render a chart for a comparison with a known prediction and confirm it appears in the SVG, and it should cover an empty or absent prediction if that can happen.